The codebase mixes two naming styles: some enumerators carry the `k` prefix meant for constants, while others use snake_case. The character-class bits in this file are written as an unnamed enum. Naming should follow one consistent convention, with the byte classification itself unchanged.

The character-class bits (kSpace, kIdentStart, kIdentCont, kTagCont, kDigit, kOperator, kUpper) sit in an anonymous enum with a std::uint8_t underlying type. They hold the powers of two from 1 to 64, and make_classes ORs them into a 256-entry byte table. Elsewhere, enumerators are moving to snake_case, such as euc_controls and Compression::none, and the `k` prefix is kept for real constants like kEncodings. These bits are not a choice among values. They are flags combined within one byte and never used as an enum type.

Renaming them to snake_case enumerators would fit the new rule but misdescribe them, and bare names like `space` or `digit` read badly. Turning each one into a constexpr std::uint8_t keeps the names and values and makes the `k` prefix honest. Because the names stay the same, make_classes and the lookups probably need no edits, though I still need to check for any use that relied on the enum type. A test should confirm that classification of every byte matches what it was before, including `$` being excluded from the tag bytes.